The settings store interface still uses capitalised method names, GetSetting and SaveSetting, unlike the camelCase convention of the rest of the Qt codebase. Rename them to camelCase across the interface, both backends, the test doubles and the callers, so the API reads consistently. Behaviour must not change.

Today SettingsStore declares pure virtual GetSetting and SaveSetting. IniFileStore and RegistrySettingsStore override them, and so does the CountingStore test double, which forwards to an inner IniFileStore named real and counts saves. FakePlatform::storeValue calls real.SaveSetting directly. I pick setting for the getter, following Qt's habit of dropping "get", and saveSetting for the writer. Adding camelCase aliases next to the old names would leave two names for one operation, so I rename outright. Because every override carries the override keyword, a missed spot is a compile error rather than a silent overload.

In this file, the CountingStore definitions and the forwarding calls take the new names. The ++saves increment stays in saveSetting, and storeValue calls real.saveSetting. The getter's wrapped parameter lines get re-aligned to its shorter name. The same rename is needed in the Windows registry implementation, the settings tests and the benchmark main. I still need to search for any other callers. Existing tests, such as the type-mismatch and unwritable-disk cases, should pass unchanged once their calls use the new names.